Our enum constants are spelled inconsistently. ApiError::Kind, BanInfo::Appeal, RequestError::Kind, IpFamily and the platform address-family enum all use a leading "k" (kMessage, kPending, kTransport, kV4, …), while the rest of the codebase names enumerators plainly. Drop the prefix everywhere so the enum values read uniformly, and keep behaviour identical in both the code and the tests.

In this file the API client code names enumerators of three types. ApiError::describe checks kind against Kind::kMessage. api_error_from_body switches over RequestError::Kind::kAddressRefused, kTransport and kStatus. ban_from_error turns the "pending" and "denied" appeal strings into BanInfo::Appeal::kPending and kDenied. None of these types is declared here, so this file can only follow their declarations. Once the ApiError and BanInfo header drops the prefix (Message, Answer, None, Pending, Denied) and the HTTP layer renames RequestError::Kind and IpFamily, every reference here has to change in the same step, or the build breaks. I am doing a pure rename rather than adding aliases for the old names, because aliases would leave two spellings in use, which is exactly the inconsistency this work removes.

No logic changes. The switch in api_error_from_body still covers all three request kinds, and the Status case still falls through to body parsing. Appeal strings still match case-sensitively, so "Denied" maps to nothing. Other users still need a look, including the download and install fetch paths and the tests. The existing tests already cover the rename: the code table expecting Kind::Answer, and the ban records with Pending and Denied. They only need their spellings updated, and they should still pass unchanged in meaning.